The calibration classes mix naming styles. Their methods use PascalCase (GeoToPixel, Calibrate, Dump, Clone, SetDx), while accessors like kind(), dx(), referencePoints() and calibrated() use camelCase. The public interface should follow one convention, camelCase throughout, so that callers do not have to remember which style each member uses. Behaviour must not change.

The MapCalibration base declares its virtuals in PascalCase: GeoToPixel, PixelToGeo, Dump, SetReferencePoints, Calibrate and SetRotation. It also has Finish, which the subclasses call. Its plain accessors are already camelCase. OsmCalibration and UtmCalibration override these virtuals, and OsmCalibration adds SetDx and SetDy next to dx() and dy(). I am renaming the whole interface at once, base and subclasses together. If I renamed only the subclasses, the override declarations would stop matching the base and fail to compile. The `using MapCalibration::geoToPixel` declaration must be renamed too, or it names a base member that no longer exists and fails to compile. The base comment that mentions Calibrate() needs the same edit. The in-body calls to the base dump(), finish() and setRotation() follow the new names.

Free helpers such as MercatorY, MakeRef and the calib:: functions keep their current names for now, because they are not members of the interface. Callers elsewhere in the project, and any tests, probably use the old names and still need a search-and-replace. The existing calibration tests should pass unchanged apart from the names, because no logic or error text changes.